When a document is too large to fit in memory, saving, loading or compacting its note pool fails with whatever low-level allocation failure happens to surface. The user gets no clear out-of-memory error. These operations should raise the program's own EOutOfMemory error, and a failed load should leave the open document exactly as it was.

Today TDocument::SaveDocument, LoadDocument and CompactPool do their work directly. CompactPool calls CompactPoolInOrder, and the other two run their whole body under a TCursorGuard. An allocation that fails partway through therefore leaves as a raw exception instead of EOutOfMemory. The string list is being changed the same way: LoadLines and TextToLines hand their work to private helpers wrapped in WithOutOfMemoryError from runtime/allocation.h. I'll follow that pattern here. I move the bodies into private Save and Load and have the public entry points call them inside WithOutOfMemoryError. CompactPool wraps its CompactPoolInOrder call the same way. The alternative is catching allocation failures at each vector or string site, which would scatter handling through the code and miss some sites.

The cursor guard stays outside the wrapper, so the cursor is still restored however the call exits. Load already reads into its own outline before replacing anything. I probably need only confirm that the out-of-memory path also leaves the open document unchanged. The header gets the two private declarations and a doc note on LoadDocument. The state snapshot struct and helper move into the shared fixture so other tests can use them. Tests should force an allocation failure during load, save and compaction, check for EOutOfMemory, and compare State() before and after a failed load.